When a user picks a backup such as plan.bak with "参照" and converts it, the output lands on plan.dxf beside it. If the user has edited plan.dxf, the edit must first be kept as a numbered backup (plan_0.bak, then plan_1.bak, and so on). If plan.dxf is a file the program wrote and nobody has touched since, no backup should be made. If the backup copy cannot be made, for example because the disk is full, the run must stop with a clear message. The drawing must stay as it was, and no partial files may be left behind. Nothing covers this path yet.

The existing data_safety tests check that each refusal leaves every file as it was. None of them follows the "choose a .bak, convert over its drawing" route. That route mixes three cases: an edited drawing that needs preserving, an untouched earlier output that does not, and a failed copy. I want one test to walk through all three in order against the same folder. That way the numbering of the backups and the stamp-based "did anyone touch it" check are exercised together.

The first run writes an edited plan.dxf next to plan.bak. It should produce three messages: the confirmation, the rename notice naming plan_0.bak, and the completion message. plan_0.bak must hold the edited text. The second run follows directly. plan.dxf is now the program's own output, and writeFile returns a stamp with path and size for what it wrote, so the recorded stamp should still match. The run should therefore give only the completion message, and the folder should still list exactly plan.bak, plan.dxf and plan_0.bak. Then I put the edited text back into plan.dxf, so the stamp no longer matches and the next name would be plan_1.bak.

For the failure case I install a RecordingFileLayer through FileLayerScope, with a fault on "write" to any path containing ".arkivo-" that returns ENOSPC. That injects the disk-full error while the backup is being written through a temporary file. I still need to confirm that temporary files really carry that prefix, or the fault never fires. The assertions are: exactly two messages, with the second being the 書き込みエラー text naming plan_1.bak and saying the disk is full; plan.dxf unchanged; and the folder listing the same three names, with no plan_1.bak and no stray temporary file. The test needs cerrno for ENOSPC and the recording layer's header.